The updater installs whatever package it downloads. Nothing confirms that the zip is the one that was published, so a package altered or replaced on the way would be unpacked over the installed program. The updater should refuse any package that does not carry a valid signature from the key the build was made with. When a package is refused, the user sees a clear French message, the downloaded file is removed and nothing is extracted. Builds made without a key, and the existing tests, keep installing packages unsigned.

Today `FetchPackage` downloads the zip through `HttpClimAJ`. On an `HttpError` it shows `kDownloadFailed` and the proxy panel. Either way it then calls `Dezipper()`, so whatever arrived in the program folder gets unpacked. The updater never asks whether the package is the one the server meant to publish. The fix belongs between the download and `Dezipper()`. The test file I'm editing has to exercise that gate end to end against the rig server.

I'll fetch the signature the same way the package is fetched, from the package address plus ".sig". The server's publishing step now writes that file next to the zip, so this keeps the two in step. I'll use the second client, `httpcli1`, with the same proxy settings and a memory sink. I'll also make the stall timer abort both clients, so a stalled signature fetch can't hang the window. The key lives in a `PublicKey` member on `TForm1`. It defaults to the build's `UpdatePublicKey` constant but tests can set it. An empty key means no check, which keeps builds without a key working as before. I prefer that to reading the compiled constant directly, because then every existing test would need signed packages.

The edge cases are these. If the package download itself failed, the existing message has already been shown, so verifying would only add a second message. A `downloaded` flag skips that step. A missing signature, where the fetch throws, counts as not verified rather than as an error to retry. An answer longer than 1024 bytes is rejected before any check. When the check fails, the zip is deleted, `kNotVerified` is shown along with the proxy panel, and `Dezipper()` is never reached.

In the fixture I add a `publicKey` string, empty by default, and copy it into `form->PublicKey` before `FormCreate`. All earlier tests then still run unsigned. I also mirror the new French text as `kNotVerified` and include the signature header and `updatercheck.h` so the test can compare against `UpdatePublicKey`.

The new test reads the development key files named by `QUENBY_DEV_KEY`. It strips the trailing newline from the public one and asserts that it equals the build's own key, so the test also catches a build wired with the wrong key. It then goes through four cases against one served package under `v0.7`. With no signature, `Start` returns true, meaning the window stays open. The messages are exactly `kNotVerified`, the panel is shown, `41.zip` is gone, `41` was never extracted and `Quenby_Ardentis` still echoes 0.6. Next the zip is signed and then has one byte flipped. Then it is signed with a fresh key from `MakeSigningKeys`. Both must give the same single message, and the altered one no extraction. Finally, a correct signature must let `Start` return false with no messages. The program must now echo 0.7, and exactly one program must have been started.

The header comment, the constants in `updatercheck.h` and the server-side signing belong to the same piece of work. The build must define `QUENBY_UPDATE_PUBLIC_KEY` and `QUENBY_DEV_KEY` for this test to compile. I still need to look at how the build sets those, and at whether the rig's proxy settings reach `httpcli1` the way they reach `HttpClimAJ`.